When a save fails, the messages people see do not help them. This covers saving to a full or read-only photo folder, writing the file that "Open in" hands to another application, and writing the Instagram square. The messages do not say which folder was involved or what went wrong. They also do not say whether the edit survived, so people may assume their work is gone. Each failure should produce a message that names the folder in the person's own terms (for example "Pictures/Lumetta") and gives the cause (read-only, disk full). It should also state "Your edit is kept." The preview and the editor should stay where they are.

The message tests cover the good paths. Saving to the photo folder says where the photo went, and without Instagram the square can still go to the album. Nothing pins down what the person reads when the write itself fails. Until that is pinned, the failure texts can stay generic, and nothing guards the promise that matters most after a failure: the edit is still there. I want one test per surface. The first covers the preview's save and "Open in". The second covers the Instagram crop's share and its album fallback.

The faults are the hard part. A full disk or a read-only file system really needs a mount, and a test running in a container may not be able to make one. Changing folder permissions does not work either, because root writes straight through them. So I won't fake the library. I plan to use a single hook that every writer goes through, so that a test can tell all writes under a given folder to fail with a given errno. The library, its folder and the editor stay real: a `KSPhotoLibrary` over a `FolderPhotoLibrary` rooted in a temporary home's Pictures. The photo-library tests and the PSD export tests in other files should use the same hook, so the three areas phrase failures the same way.

For the folder names to read as "Pictures/Lumetta", the path has to be shown relative to home. The test therefore points HOME at a `QTemporaryDir` and restores the old value at the end. The expected texts for EROFS and ENOSPC go in literally, because that wording is exactly what the person sees. The "Open in" and Instagram cases write into a hand-off or temporary folder. Its path relative to home is less stable, so for those I build the expected text from the same helper that turns a path and an errno into words. That way the test checks the framing sentence and the "Your edit is kept." ending without hard-coding where the cache lives.

"The edit is kept" must be visible in behaviour, not just in words. After each failed save the navigation stack must still have the same number of view controllers, and the editing system instance must still exist. The Instagram test also walks the chained path. With the Instagram scheme unregistered, share first says "Instagram not found". Accepting that falls back to the album saver, which here reports "Pictures/Lumetta is read-only". The second dialog must then carry the same framing and the kept-edit line.

There are edge cases in the fault hook's lifetime. If a failing assertion leaves it armed, it would poison later tests. So I clear it with an empty path and a zero errno once the messages it was needed for have appeared. In the Instagram test that happens before the screenshot. In the loop, each case re-arms the hook with its own fault, and the hook is cleared after the "Open in" case. A dialog that is still closing from the previous case could be mistaken for the new one, so I press Return and let the event loop run briefly between cases before waiting for the next text. I save a screenshot of each message so the wording and layout can be reviewed.

Outside this file, the preview and crop controllers need to pass on the writer's reason and append the kept-edit line, and the save and hand-off buttons need to be reachable by the test. The PSD export texts probably change to match, including "Your edit is kept." after "PSD write failed". The hook and the errno-to-words helper need their own home in the kit.